Several bound natives fail silently when a script passes the wrong kind of value. Examples are `Frame.setEasingParams` given a non-array, and the `ContourData.vertexList` and `TextureData.contourDataList` setters given a non-array. The call returns false with no exception pending, so the script stops and `try`/`catch` has nothing to catch. That makes the bug hard to find. These failures should raise a normal catchable error that names the native and says "Error processing arguments", and the existing values should stay unchanged. The tests should check this for a range of non-array inputs.

Today the studio test checks that `f.setEasingParams(5)` makes `eval` fail with no exception pending, and that `cd.vertextList = 7` fails the same way. Those expectations lock in the silent failure. In each case the native or setter returns false without raising anything, probably on the path where it checks that the argument is an array. A false return with nothing pending ends the script and leaves the error uncatchable. The host side is being tightened so that this can no longer happen: `throwError` and `reportBindingError` now raise even when formatting fails, and in `CC_SANITIZE` builds a checked-call wrapper aborts on any silent false. So these bindings have to raise for real.

The errors should come from the binding's usual argument-processing report. That gives "js_engine2d_studio_Frame_setEasingParams : Error processing arguments" for the native and "js_set_ContourData_vertexList : Error processing arguments" for the setter. A generic message is not enough, because the caller needs to know which native rejected the value. `TextureData.contourDataList` very likely shares the same conversion path, so it needs the same fix, with "js_set_TextureData_contourDataList" in its message. The binding code for these three, and any other native that converts an array the same way, still needs a look.

The tests should use `message(...)` and cover more than the plain number. Strings, plain objects, array-likes such as `{length: 2}` or `{length: 1, 0: {...}}`, `null`, and for the easing params a `Proxy`. None of these are real arrays, so an array-like must not be accepted by accident. After each attempt the old state should survive: the easing params still join to "0.25,0.5,1,2" and `cd.vertextList.length` is still 2. The element-level leniency stays as it is: a non-object entry inside a real array is still skipped, not raised.